Some message boxes open over the main (root) window instead of the window that asked for them. The "scheduler restarted" notice from the schedule editor or the settings window, the warning when a book name or path holds a character config.ini cannot carry, and the "配置檔案刷新成功!" refresh notice can all land on the wrong window. Each box should belong to the window that triggered it. A scheduler restart coming from the tray must also never sit waiting until someone answers a box that is already open.

Right now `reset_auto_book_thread()` only calls `auto_book_thread_->restart()`. The notice comes from a callback handed to `SchedulerControl` in the constructor, and that callback calls `schedule::show_scheduler_restarted(interp_)` with no owner. `append_book` passes only a name and path through to `OpenBook::add_book`, whose warning has no owner. `refresh_config` shows its info box without the window it already receives. So every one of these boxes is parented to the root. The restart callback also probably runs while the restart still holds its lock. A modal box waits in the event loop, so a second restart from the tray would block until the user answers.

I'll pass the asking window's path down the chain. `restart_scheduler(window)` forwards it to `reset_auto_book_thread(box_owner)`. `append_book(window, …)` forwards it to `add_book(…, box_owner)`. An empty owner means the root, so callers without a window, like the tray, keep working through the defaults. I'll also move the restart box out of the `SchedulerControl` callback, passing nullptr there, and show it in `reset_auto_book_thread` after `restart()` returns. That way the lock is released before the box waits. Leaving the callback in place and adding an owner argument would keep the blocking problem.

`add_found_book` can drop its window parameter, since the bulk add probably reports its own failures through the new `add_book_line`. Its callers and the header overrides need to follow, and `EditBookWindow` has to pass `window.path()`. A test should pin down three things. The restart box gets the given owner, or the root when the owner is empty. It appears only after the restart completes. A refused character's warning is owned by the add/delete window.